When the basemap is a web service, the user cannot cancel while the map is being drawn. The one-pixel probe at the view's centre, which checks whether the service answers, ignores a cancel request and waits out its full time-out. If that probe then fails, the user is told the service cannot be used, not that the load was stopped. A cancel should take effect during the probe too. A cancelled load should always end with the same "loading was interrupted" message, wherever it was stopped.

At present the warp step in readBasemap honours cancellation. It hands the file-local keepGoing callback to GDALWarpAppOptionsSetProgress with the reporter as data, and after warpView it checks r.cancelled() and returns the "Načítání podkladu mapy bylo přerušeno." problem. The service probe, answersAtCentre, does not take the reporter at all. Its RasterIO call passes nullptr for the extra argument, so nothing can stop it early. When it returns false, readBasemap always reports requestProblem, even if the user cancelled.

To fix this I will give answersAtCentre a Reporter& and fill a GDALRasterIOExtraArg with a progress callback and the reporter, so GDAL can abort the read. The callback has to be shared by both files, so keepGoing moves out of this file as basemapKeepGoing and is declared next to answersAtCentre. I prefer that to keeping two copies. In readBasemap, a false result from the probe needs a check on r.cancelled(): a cancel must not be shown as a broken service. The interrupted message is now returned from two places, so a small cancelledProblem() helper keeps the text in one spot.

A file test with cancelRequested set before the read should pin down the exact interrupted text. For a file source the probe is skipped, so that case is probably caught by the warp's progress callback or by the r.cancelled() check after warpView. The service side is covered by a UI test against an unreachable address. It should report one message starting "Podklad: Službu … nelze použít jako podklad mapy", draw the map without a background, and keep the choice in the project. Other callers of answersAtCentre, if any, still need to be checked and updated for the new argument.